The header comment describing how the de-esser's glides are processed is out of date. It says the filters redesign their coefficients only where the frequency moved, and that settled glides fill their pass at once. Neither matches how the code now runs. The overview should state accurately, without changing any output, how coefficients are designed per sample and which shortcuts apply.

The overview comment at the top of the file is a summary of the processing. Two of its claims no longer hold. For a gliding frequency, it says each sample's coefficients are "designed afresh wherever the frequency moved". The design is actually made for that sample's frequency: each filter takes two sine/cosine pairs, and the rest of the design is done several samples at once. Its shortcut list says settled glides "fill their pass at once". Settled glides are in fact written once a block, and there is an extra shortcut where an angle that holds still keeps its sine and cosine.

Only the prose changes here; no behaviour changes. I reword the two passages and leave the rest of the list as it is: quiet envelopes skip their logarithms, and a reduction that held still keeps its gain. That second item still matches the gains comment in reduce. The sentence stays under the promise that no shortcut changes an output. A test that pins that promise by comparing output with dsp::settledShortcuts() off and on would keep this description honest.